While a zone is being drawn, the properties page's node count always includes one extra corner for the rubber band. Right after a click the pointer sits on the last corner, so the count is one too high. It should count the rubber-band corner only when a click at the pointer would actually add a new node.

Today FillElement, on the ppZone page, takes e.Punkte.size(). It adds one whenever the zone is open and is the editor's drawn element. Nothing looks at where the pointer is. After clicking a and b with the pointer still on b, KnotenAnz2 reads "3" when it should read "2". Only after the pointer moves off b does "3" match what the next click would make. The fix is to read editor_.State().CursorPoint and add the rubber-band corner only when the pointer differs from e.Punkte.back(). I also guard for an empty point list before calling back(). I compare against the last corner only, not all corners, because the question is whether the next click extends the outline from the last vertex.

The test should cover three cases. Clicking a and b with no move should give "2". Clicking a and b, then moving to c, should give "3". Clicking a, b and c with no move should give "3", which confirms the count tracks the clicks and not a stale pointer. Each case starts from Zone mode and clears the list afterward so the cases stay independent. Each case also asserts the page is ppZone before reading knotenanz2.